Each request currently takes and drops its own reference on the slowman, validator, cache, downloader and shared loggers. These are created at start-up and live for the whole run, so the reference counting is wasted work on every request. Requests should use these long-lived objects without owning a reference.

Today TsContext's GetSlowman, GetValidator and GetCache return Plinth::Ref by value. So every caller copies a Ref, bumps the count and drops it again. DsDownloader::Search, RequestImpl::OpenCacheCopy and DropCache do this, and so does AsyncProcessRequest through DsValidatorImpl::GetDownloader. RequestImpl and Dispatcher also hold a Ref to a StaticLogger's logger for their whole lifetime. All of these objects are made once at start-up and kept to the end, so a per-request reference buys nothing. My plan is to return const Ref& from the getters. Callers bind to a const reference, which still works in the truthiness checks like "if (!cache)". Loggers become raw Logger pointers taken through sharedLogger.operator->().

GetListener I leave as it is, since I have not shown it has the same lifetime. ContentTransfer is different, because it can outlive the request that started it. So it should get its logger straight from sharedLogger.Get() and not borrow RequestImpl's raw pointer, and its own Ref member should go. Anything that rebinds these members later would leave callers holding a reference to something reassigned, so that needs a look. A test should run a request through to the cache and confirm the cache, validator and logger reference counts are the same before and after.